When an export is opened, the program asks the desktop whether any application takes spreadsheet files, and reports a failure if none does. Other documents the program hands to the desktop get no such check. xdg-open starts and says it succeeded even when nothing opens the file, so those documents can silently fail to appear. Every document the program opens should get the same honest answer, and exports should keep it.

Today `Ouvrir_Export` either calls the test hook held by `ouverture()` or runs `application_tableur_installee() && Ouvrir_Document(chemin)`. That helper runs `xdg-mime query default` with the hard-coded spreadsheet MIME type. It treats an empty answer as "no application". If xdg-mime does not start within 3000 ms, or does not finish within 5000 ms, it returns true so the desktop can still try. The check exists because xdg-open reports success even when no application takes the file. That flaw belongs to `Ouvrir_Document` itself, not to exports, so the check belongs there too.

I intend to move the question into `Ouvrir_Document`, which probably means it must work out the MIME type from the file rather than use a fixed spreadsheet type. Keeping a second copy here would run xdg-mime twice for exports and leave the two copies free to drift apart. So `Ouvrir_Export` drops its helper, its `QProcess` include and the MIME constant. It keeps the hook and a comment saying the desktop is asked before the file is handed over. `Ouvrir_Document` still needs a look to confirm it now does this. It should also keep the same lenient fallback: when xdg-mime is missing or hangs, let the desktop try rather than refuse.

A test should pin down that `Ouvrir_Export` with no hook still returns false when the desktop names no default application for the file's type. It should also check that true comes back when xdg-mime cannot be run, and that a hook installed through `Definir_Ouverture_Export` still bypasses all of this.